Segmentation sweeps with a pixel mask still work through every pixel of a block or row, including long stretches outside the mask at the ends, where a block has any pixel inside. The wasted work should be cut so masked images segment faster, without changing any results.

Today the only mask query here is any_inside. It lets a caller skip a block that lies wholly outside the mask, and nothing else. A block with even one inside pixel gets the full treatment: block_values, data_term_table, plain_choice, and one-hot lanes for every column. I want two more queries beside it. One gives the span from the first inside pixel to the last, as offsets begin..end from `first`. The other counts the outside pixels before the first inside one. Without a mask the span is the whole range, 0..count, and the run is 0, so unmasked callers behave as before. When nothing is inside, begin equals end, which matters because the trimming loops must leave begin and end equal and not cross.

I trim only the two ends and do not find every inside run. That keeps each call a cheap scan, and gaps in the middle are still handled by the existing keep_outside logic. The callers have to change with it. plain_blocks must still add zero energy for the trimmed edges. block_data_terms writes its table at the span's offset. enter_rows clears the lanes outside the span, and sum_group_columns takes from/to. Tests should check that masked results and energies are identical with and without the trimming. They should cover a fully outside block, a mask with inside pixels only at one end, and the no-mask case.